The test that checks that XML and binary property-list bodies parse to the same tree builds its binary body with a small helper private to that one test file. Other tests now need binary property lists too, for example ones run against the real nginx test server, which should serve ".plist" files as application/x-plist and everything else with Debian's standard content types instead of only text and HTML. The conversion should live in one place that any networking test can use, so every test builds binary bodies the same way and with the same library the operation reads with.

Today the property-list operation test defines binaryOf locally. It parses the XML with plist_from_xml, writes it out with plist_to_bin, copies the bytes into a std::string, and frees both the buffer and the tree. That is why the file includes plist.h, cstdlib and cstring, which it needs for nothing else. The helper is right for this file, but a test that fetches a .plist from the nginx server needs exactly the same bytes. Copying it would leave two versions that could drift apart. Checking in a binary fixture would be opaque, and it would no longer come from the library the operation parses with.

So I am moving the helper into a shared header next to NetTesting.h, under a testing namespace, and calling it testing::binaryPropertyListOf here. Because these tests sit inside namespace net, the name testing probably resolves to a net-level namespace before gtest's ::testing. I need to make sure the header declares it there, or the call will fail to compile. Once the helper moves, the libplist and C headers can leave this file. The shared header has to take them over, with a definition marked inline, so that more than one test file can include it. The helper still does not check the return codes from libplist, which matches what the test relies on now.

Both tests should keep asserting what they do now. The XML and binary bodies must both give kExpected. For the broken-body test, the binary output must still start with the eight-byte "bplist00" magic, because it rebuilds the header with substr(8) after cutting 12 bytes off the trailer, and that must still fail with a parse error. The nginx change to the content types goes with this in the test server configuration and its comment.